The noise reducer's a-priori SNR tracking runs at one fixed time constant of 0.2 s in every frame. Under speech, that slowness blurs the voice's onsets. When speech gets weaker, the estimate stays tied to the louder frame before, so quiet syllables and decays are pulled down. In pauses the slow smoothing is wanted, because it keeps the residual noise from fluttering. Speech should come through crisply while pauses stay steady.

Right now SuppressionGain::prepare derives a single decisionAlpha from a 0.2 s time constant at the frame rate. analyse uses it as the decision-directed weight once started, and 0 before that. A single value forces one trade-off. Slow smoothing keeps musical noise away in pauses, but it lags the voice. Fast smoothing follows the voice but makes the noise flutter. The denoiser already works out how sure it is that the user is talking, but it does not yet keep the previous frame's activity. So I can use that value to choose between two time constants: 0.2 s in pauses and 50 ms under speech.

I will compute pauseDecisionAlpha and speechDecisionAlpha in prepare. analyse will take a new speechActivity argument, clamp it to 0..1 so an out-of-range caller cannot push alpha outside the two rates, and blend the two alphas linearly. I prefer this to switching at a threshold, because the blend moves smoothly and does not toggle from frame to frame. Activity comes from earlier frames, which avoids a circular dependence on this frame's presence estimate. The first frame still uses alpha 0. The header declaration and its comment must change to match, and every caller of analyse needs to pass the value. The denoiser should pass lastActivity. A test should check that speech-like onsets are not smeared and that steady noise in pauses keeps its low fluctuation. The settings-fade test may also need a non-stationary tone, since a steady tone would be learnt as hum.